Settings files that people edit by hand are misread. A line like "Depth = ft", "Depth=ft " with a trailing blank, "Depth="ft"", "Depth='ft'", or one ending in CR CR LF, as some editors leave it, yields a value with blanks, quotes or a stray carriage return attached. The program then ignores the unit or other setting. Such values should read exactly as the person meant them. Writing a value back should keep the line's own blanks and line ending. Any value the program stores must read back unchanged, even one that begins or ends with a blank or stands in quotes.

Today `Lines` splits the text at line feeds and strips only a single '\r' before the feed, so a line ending CR CR LF keeps one '\r' inside its content. For a setting, `valueStart` is the byte right after the '=', and `Value` returns everything from there to `line.end`. The name is passed through `Trimmed`, which only drops spaces and tabs, but the value is not trimmed at all. As a result, "Depth = ft" reads as " ft", "Depth=ft " reads as "ft ", a quoted value keeps its quotes, and the CR CR LF case gives "ft\r". A caller comparing against "ft" sees no match.

I want each setting line to carry both ends of its value. I'll keep `valueStart` and add `valueEnd`, computed once in `Lines` by stepping past blanks and carriage returns from both sides. I'll also make `Lines` strip every '\r' before the feed rather than just one, and let `Trimmed` treat '\r' as padding too, so names and values follow the same rule. Reading then takes the span between the two ends. If that span stands in one matching pair of quotes, single or double, it drops them. A lone quote or a mismatched pair such as "a' is left as written. Blanks inside the value stay. An empty value gives an empty span, because `valueEnd` never passes below `valueStart`.

I could have trimmed only inside `Value` and left `WithValue` replacing up to `line.end`. But then writing a value would wipe the trailing blank and change the user's line. Replacing only between `valueStart` and `valueEnd` leaves " = " and trailing padding alone. It also leaves the CR CR LF ending alone, because that now sits outside the span. So "Angle="gons" " becomes "Angle=gons " once written back.

The harder part is that reading now strips things, so writing must protect values that would otherwise not survive. A value that starts or ends with a blank, or that already stands in matching quotes, gets wrapped in double quotes before it is stored. The read then removes exactly that one pair. A value like "x" in quotes is written with an extra pair and reads back as "x" with its quotes. A value of only blanks is quoted and kept. Plain values are written bare, as before. I'll rename the parameter of `WithValue` to make clear it takes the plain value and that the written form is derived from it. `IsValue` still rejects '\r' and '\n', so no value can carry a line break into the file. A new setting appended to a section uses the same written form.

Anything else that reads `valueStart` or relies on `line.end` as the value's end probably needs a look. This applies especially to helpers that compare or rewrite values directly. Callers that parse numbers from values, such as a decimal comma in quotes, will now receive the unquoted text, which is what they should get.

Tests should pin down reading "Depth = ft", "Depth=ft ", "Depth=\"ft\"", "  Depth\t=\t'ft'" and "Depth=ft\r\r\n", all as "ft". They should check that writing a new value into such lines keeps the blanks around the '=' and after the value, and keeps the CR CR LF ending. They should round-trip values with edge blanks and values already in quotes. They should also check that mismatched or single quotes stay as written.